The scene view repaints every time the simulation model notifies, even when nothing in the scene has changed. A still scene therefore costs a full repaint on every frame. It should repaint only when what it would show is actually different, so an idle scene costs next to nothing.

Today SceneView registers a listener on SimulationModel that calls update() unconditionally. Every notification schedules a paintEvent, which fills the ground and has LayeredPainter call the module's layers function and draw the whole stack. If the model notifies once per frame while the scene is still, that is pure waste. The module already reduces the scene to a SceneLayers value, so I can compare values: keep the list that was last shown in m_shown, and in a new onModelChanged fetch the current layers, return if they equal m_shown, and otherwise store them and call update(). For that to work, every layer struct needs defaulted equality, and the painter needs to expose layers() and a paint overload that takes a list the caller already has.

One edge case is a paint Qt asks for itself, because the widget was shown, uncovered or resized. Such a paint should show the current state, so paintEvent refetches the layers into m_shown and paints exactly those, keeping the cache consistent with the screen. Equality also has to imply identical pixels. That probably holds, since the images are fixed assets, but it needs a check. A test should pin down that an unchanged notification schedules no repaint and that any layer change does schedule one.